Terrain::intersect should not depend on how long the ray's direction vector is. Today its reach is counted in direction lengths rather than world units, so an unnormalised direction changes how far the ray looks. Very short or very long directions may miss terrain that is plainly drawn under them or return a wrong point. Rays with a zero, NaN or infinite direction, or a NaN or infinite origin, should find nothing instead of odd results. Picking code should get the same point on the drawn surface for any non-zero finite direction, with reach measured in world units.

As I read it, intersect walks the ray in steps of the direction vector as given. The existing test comment says a ray that meets the terrain only beyond 100000 direction lengths misses. So the cutoff, and probably the step size, scale with the caller's vector. Ogre::Ray does not normalise its direction, so a caller who passes a scaled vector gets a different reach and different sampling. A direction of 1e-30 barely moves. A direction of 3e38 leaps past the ground in one step, or overflows to infinity.

My plan is to reduce the direction to a unit vector once, at the start of intersect, and count the distance limit in world units. Requiring callers to normalise would be simpler, but that would only push the problem onto every caller. The stated 100000 limit then reads the same for everyone, so the test comment should say "100000 units". The hard part is making the unit vector itself. Squaring 3e38 overflows a float to infinity, and squaring 1e-30 underflows to zero. A plain normalisedCopy would therefore probably yield zeros or NaN at both ends. I want to divide by the largest absolute component first and normalise afterwards, or work in double, so that both extremes keep their direction.

Degenerate input has to be rejected before any stepping starts. A zero vector has no direction. A NaN component poisons every comparison, and depending on how the loop compares, that could mean endless looping or a false hit. A direction of (0, -inf, 0) is not finite, so I treat it as having no usable direction and return no hit. The same applies to a NaN or infinite origin. Each of these cases should return a miss without throwing, which matches how the function already reports rays that point away or start under the ground.

The test should open the stream, settle a camera, and fire from a fixed origin high above the map. It should cover lengths from 1e-30 to 3e38, both straight down and along a slightly tilted unit vector. Every one of those rays must hit. The hit must lie on the drawn surface, checked by comparing it with getHeight at the hit position within 0.05. It must lie on the ray, checked by a small cross product between the hit offset and the unit direction. Its normal must point up. A second loop should then check that the five degenerate rays all miss, printing the origin and direction when one does not. The test needs the cmath include for nanf.